When the ingest endpoint answers with a status and headers but then sends its body very slowly, the telemetry sender keeps waiting on a body it only throws away. A send can stall up to the whole 60 s exchange limit, and the status may never count. Once the status is in, a slow body should not hold up delivery. The status already received should decide the outcome.

Today Sender::Post builds a request that has one limit, kIngestTimeout, for the whole exchange, plus max_response_body to cap the answer's size. The body of an ingest answer is read only to be discarded. A server that sends headers quickly and then trickles the body ties up the send for as long as that overall timeout allows. How a running-out of time surfaces probably depends on the HTTP client, so a 503 with Retry-After, or even a 200 that should commit the batch, may not be classified from its status. The request type appears to support a separate body_timeout, so I will give the Sender one, stored as body_timeout_, set it on each request in Post, and leave the 60 s overall bound in place. I will not shorten the overall timeout, because that would also cut off a slow upload or slow headers.

The constructor gets a defaulted body_timeout argument after clock, so existing callers stay as they are. The default is a header constant of 5 s. Tests can pass a short value such as 100 ms. A pipeline test should script a 503 with Retry-After 120 and a 200, each with a 1000-byte body trickled at 10 ms. It should check that the 503 still waits exactly 120 s and logs once, that the 200 commits the batch, and that send_errors ends at 1. Whether the client really keeps the status when the body times out still needs a look.